The JSON reader abandons a failed parse by throwing an internal exception, which read catches and turns into a variant of Value or ReadError. Parse errors should instead travel as ordinary return values through every reading step. read should return a Result of Value or ReadError, so callers use one error-handling style and no parse failure unwinds the stack.

Right now Cursor::fail is [[noreturn]] and throws a ReadFailure that wraps a ReadError built from the message and the current line_ and column_. Every helper that can fail is void or returns a plain Value or std::string, and it just calls fail. The reader header exposes ReadResult as a std::variant of Value and ReadError, so tests probe it with holds_alternative and get_if. I want failures to be values. I'll add a Parsed<T> alias for Result<T, ReadError> next to the Cursor and have fail return a Failure<ReadError>. I mark it [[nodiscard]] so a call site that forgets to return it gets a warning instead of silently carrying on. That means every step has to change. In the parser, read_value, read_word, string, array and object reading become Parsed and propagate errors explicitly. Number helpers like take_digits become Parsed<void>.

An edge case is read_document. It must check for trailing characters only when the value parsed, so a real error isn't hidden by a second one. The reported position has to stay exactly where the throw used to capture it. The existing tests should keep pinning down the message texts, such as "duplicate field … at line 1 column 16", and show that a stream and the same text read identically. Those tests move from the variant calls to has_value, error() and dereferencing the Result.